The simulated bootloader answers a wake probe no matter how the host has set its serial line. A real device would see a wrong-speed or wrong-framing probe as garbage and stay silent. The simulator should ignore such probes, count them, and report that count in its summary.

Today, in `Device::receiveByte`, an Idle device that gets `WakeByte` calls `startBooting` unless `config_.neverBoot` is set. With a zero boot delay it answers that same byte. Nothing checks whether the host's line settings match the bootloader's, so a host that opens the pty at the wrong rate still gets a reply. I'll ask the events interface for a `lineMismatch()` description right before booting. If there is a mismatch, I stay Idle, bump a refused-probe counter, and return. The log line fires only on the first refusal of a streak, tracked by a `refusing_` flag that clears once the line matches again, so repeated probes don't flood the log.

I'm leaving `isPowerCycle` alone. The summary JSON takes a new `refused_probes` field, and the usage text explains it. The test should send three probes over a mismatched line and expect no output, state still Idle and a count of 3. After clearing the mismatch, one probe should get the reboot reply and the count should stay at 3.